The main window builds the ride-data (calendar) page at startup, even though it opens in player mode and many sessions never visit the calendar. That page should only be built when the calendar is first opened. It must still pick up any settings chosen before then, such as speed units.

Right now initWidgets calls initRideDataPage, so a FormPlaybak goes into widgetPlaybackArea at startup. wireRideData then connects the page's signals and calls applyRideDataSettings. Everywhere else ridePage_ is assumed non-null: the public ridePage() accessor, enterRideDataMode, refreshRidePageSize and onDeleteMetadata. My plan is to turn ridePage() into a getter that builds the page on first call. I will move the page's signal connections and applyRideDataSettings into initRideDataPage so a late-built page starts fully wired and uses the current settings. wireRideData keeps only the wiring that doesn't depend on the page. setUiLayout will call ridePage() when it enters calendar mode, so the playback area actually holds a widget before showArea checks its count. enterRideDataMode also goes through the getter.

Code that reads the raw member has to cope with null. The resize watcher's refresh and the delete handler skip when no page exists yet. That is fine for the delete handler, since a page built later reads the folder itself. I'll also update the member's comment. The test should check that no FormPlaybak exists after the window is shown. It should then pick mph, open Calendar, and confirm that the page appears, is visible, and that its chart panel uses imperial units.